When a preset's video file is missing, choosing "Set as Desktop Wallpaper" in its detail sheet closes the sheet, jumps to Now Playing and reports the file as missing. The sheet's button should only close the sheet. The page stays where it is, no error is raised, and the wallpaper stays unchanged.

Today, calling setAsWallpaper on a preset whose video is missing, with the detail sheet open, does what the gallery page itself does for a missing file. It clears the selected preset, sends the router to SidebarSection::nowPlaying and sets the controller's lastError to a message starting with the preset's name and "is missing". From inside the sheet that is unwanted. The button should just dismiss the sheet and leave the user on Live Wallpapers. The existing test expects the old behaviour, so I am renaming it and reversing it.

The test needs to pin down four things. The selected preset ends up empty, so the sheet is closed. The section stays liveWallpapers. lastError is an empty QString. The controller is still not active. I also need to find where the sheet's button calls setAsWallpaper in the page code and stop the missing-file branch there from routing and reporting. I probably have to keep the page's own reporting path for other callers, and that split still needs a look. The gallery test's header comment should also say that closing is all this button does for a missing preset.